The game's main program still plays match sounds through a Qt-specific sound output that has no idea where the game's sound files live. Sound playback should come from the portable audio layer, loading clips from the sound folder inside the game's data folder, so audio stops depending on Qt.

Right now main builds a QtSoundOutput with no arguments and hands it to MatchAudience as the sound port, next to the forms that serve as the strip and the scorecard window. That ties playback to the Qt sound module, and the object is never told which folder holds the sound clips. The audio layer already provides a Loudspeaker, so I'll build that instead and give it the path from SoundFolder(GameDataFolder()), converted with toStdString() because the audio code probably takes a std::string rather than a QString. I'll swap the include and leave the MatchAudience wiring as it is.

I still need to confirm that Loudspeaker satisfies the same sound interface MatchAudience expects. I also need to check how it behaves when the folder is missing or a clip can't be found; ideally it stays silent rather than aborting. The build files probably need to link the audio module and may be able to drop the Qt sound one. A test should check that a requested sound resolves to a file under the given folder.